Choosing "Show Command Bar" is supposed to flip the app-wide "show chat" preference exactly once. It should also go out as a menu notification that any document window can hear, instead of acting only on the window that asked. This holds even when several windows are open. When no window is open to hear the post, nothing should change.

Today `ContentView::postShowCommandBar` calls `flipShowChat` directly, and `MenuNotifications::post` only emits `posted`. The command never travels through the shared notification channel. If I simply made every ContentView connect to `posted` and flip on it, then with N windows open one post would toggle the shared default N times. With an even count it would end up unchanged. The reaction changes application-wide state, so exactly one listener must act per post.

I'll have `post` bump a per-name counter, and add `observeOncePerPost`. Each observer connects with its context object, so the connection dies with the window. An observer compares the current post count for the name against a record of the last post handled. The first listener to hear a post runs the reaction and records it, and later listeners skip it. No observer means no flip. ContentView registers in its constructor and posts from `postShowCommandBar`. A test should pin down that two open windows flip the preference once per post, and that a post with no windows leaves it alone.